Today a transcode drops the source's file-level tags (title, artist, creation time) and its chapters. Cover pictures get taken for real video. Turned (rotated) video reports the wrong frame size. Subtitles are offered even to formats that cannot carry them. The output should keep what names the recording, keep chapters trimmed to the output's window, and pick sensible default streams.

In the header the class declares stream set-up (SetUpStreamCopy, SetUpEncoding, ConfigureFilters) and CheckInputKinds, but it has nothing for file tags, chapters, default source choice or subtitle feasibility. In the open code a video stream carrying AV_DISPOSITION_ATTACHED_PIC still overwrites FrameWidth, FrameHeight and FrameAspectRatio. It also sets hasVideo, so an audio file with cover art is treated as video. I add declarations for CopyFileTags, CopyChapters, AutoSource, SetUpColours and ChooseSubtitleHandling, kept private next to their phase of the run.

Tags are copied with AV_DICT_DONT_OVERWRITE, so anything the user set wins. Container-only keys like encoder, major_brand and duration are skipped. Chapters are shifted by TsOffset minus StartTime and clipped to RecordingTime; those falling wholly outside the window are dropped. Chapters are copied only when the output has none yet. AutoSource takes an untakenOnly flag so several outputs can spread over distinct inputs or fall back to any input. For video it should never return a cover.

Tests should pin down:
- chapter clipping at both ends;
- cover-art audio not counting as video;
- swapped width and height for a turned stream;
- user tags surviving the copy.